Reading a property list has no limits today. Deeply nested XML, or a small binary list whose objects refer to one another many times (or to themselves), can make the reader run for a very long time, exhaust memory, or run out of stack. That is a problem because property lists can arrive from outside the app. Such input should be refused promptly with a readable error. Ordinary files must read exactly as before, including moderate nesting, shared objects, and the languages catalogue the app ships in binary form. Tests should pin down both the refusals and the cases that still work.

Hostile files fail in two ways. The first is depth: the reader probably descends one level per nested array or dict in both formats, so fifty thousand nested arrays in XML go straight down the stack. The second is width. In the binary format an object is reached through a reference table, so one small object can be referenced any number of times. A reader that builds a fresh value for every reference expands that sharing. Thirty-two arrays, each holding the next one twice, come to 2^32 strings from a file under 256 bytes. An array that holds itself never ends at all. The present tests only check that broken input is refused with a reason. Nothing covers input that is well formed but wildly expensive.

The fix has to bound the work the reader does, not the file size, because the bombs are tiny. That means three things. There has to be a nesting limit that both readers respect. The binary reader has to keep the objects currently being built, so a reference back into one of them is refused as a cycle. And there has to be a budget on the total expanded output, counting objects and text bytes. A plain object count would not be enough. A 1 MB string referenced a hundred times is only about a hundred objects, but it comes to 100 MB of text. I would rather refuse than keep sharing, because the values that come out are plain copies, and sharing would not survive later use anyway.

For XML, the depth limit must come from the real parse and not from a cheap pre-scan for tags. I want a case where every opening tag carries an attribute whose quoted value contains "/>". A scanner that treats that text as a self-closing tag would count no depth at all, while the real parser still nests fifty thousand levels.

Writing binary fixtures by hand is tedious. So the test gets a small helper that lays out the header, the objects, a table of two-byte offsets and the trailer, with one-byte references. That keeps every fixture under 256 objects, which is plenty. Another helper builds a two-element array that references the same child twice. With these, the bomb, the wide fan, the self-holding array and a modest shared tree all read clearly in the test. The test also asserts that the bomb really is tiny, so the fixture cannot quietly grow into something that no longer proves the point.

For each refused input, the test checks three things: no value comes back, the error is not empty, and the call returns within 5000 ms. The time bound is generous on purpose. It is there to catch a limit that only trips after the damage is done, not to measure speed.

The limits must not bite on legitimate data, so the test also pins down the other side. Two hundred levels of XML nesting still read. A ten-level shared tree, which expands to 1024 strings, still reads, and its root is a list of two. The shipped Languages.plist, read from the built resources, still reads whole with more than fifty entries. I check list size plus map size because its root could be either. If the budget is set too tight, that last check is the one that will fail first.